The Properties report in the graphical window always comes out in English, even when the interface is in German, and so does its caption. It should follow the user's language. In English it must still match, letter for letter, the report that zandor-find prints in the terminal.

Today the worker thread builds the whole report with propertiesReportText as a std::string, with the raw bytes of the path inside it. It hands those bytes to finish, which emits reportReady as a QByteArray. showReport then decodes it with displayText and sets the caption from the Latin-1 kPropertiesCaption. None of this passes through tr(), so nothing gets translated. The fix is to send only isFolder and the ContentCount back to the GUI thread. There a static reportText builds a translatable template and fills it from m_location. The caption becomes tr("Properties"), and the signal carries a QString.

I fill all four places with a single multi-arg arg() call, because a path such as "/a/%1 %2 b" would otherwise have its % read as a placeholder. The root folder is subtracted from the folder count, floored at zero, and the size comes from appendSizeText. A test should compare reportText against displayText of propertiesReportText for both files and folders, for that percent path and a non-UTF-8 path, and for zero, ordinary and just-under-a-KB counts.